Nothing stops two installers or uninstallers of the same game from running at the same time, for example when two hosts start one each. They then work on the same files and can leave the game broken. Each game needs an exclusive lock that lasts exactly as long as its installer or uninstaller runs. It must still hold if the host stops waiting, closes the process handle or exits first. A second run should wait for the first to end, not fail. A child that is still running when its handle is closed must still be reaped reliably, so that no zombie is left behind.

Today CreateProcessA starts the child with posix_spawn through SpawnSetup. Prepare can change the directory, points descriptor 0 at /dev/null, closes every descriptor from 3 upward with addclosefrom_np, and resets the child's signal handling. Nothing the parent holds reaches the child. CloseHandle, when the child is still running, starts a detached thread that calls Reap(true) and then deletes the handle. If that thread cannot be created, the comment accepts that the child becomes a zombie and the handle is kept.

The per-game lock is an flock on a file named after the SHA-1 digest of the game ID. An flock belongs to the open file description, not to a process. If only the host holds it, it goes away when the host exits or gives up on the child, even though the installer keeps running. That is the wrong lifetime. The lock should live as long as the child does, so the child itself has to hold a descriptor to it. I am adding a parameter inheritedFd to CreateProcessA. When it is not -1, a spawn file action dup2s it onto descriptor 3, and the closefrom starts at 4 instead of 3. Our descriptors are close-on-exec, and dup2 onto a different number gives a copy without that flag, so only this descriptor survives the exec.

I am not clearing O_CLOEXEC on the lock descriptor in the parent. Another thread spawning at the same moment would pass the lock to an unrelated child. The file action applies to this one spawn only, and putting the descriptor at a fixed number keeps the child's descriptor layout predictable. One edge case needs a check: the parent's own descriptor might already be 3. I believe glibc's adddup2 clears close-on-exec when the source and target are the same, as POSIX now specifies, but I want to confirm that. If a file action fails, Prepare returns the errno, and spawning fails as it does for the other actions.

For reaping, the detached thread per closed handle goes away. I am moving HPROCESS__ and its Reap into a shared header, so that a separate reaper component can take over a handle whose child is still running. CloseHandle then hands the handle over with process::ReapWhenEnded. This also removes the path where a failed thread start silently leaves a zombie. The process manager includes the reaper too and now polls for teardown while it waits on a child, so it probably relies on children left running at teardown being collected there. Reap's behaviour must move over unchanged. It still prefers the pidfd, treats ECHILD as ended with exit code 0, and reports 128 plus the signal number for a killed child.

Other parts change along with this. The header declares inheritedFd with a default of -1, so existing callers keep working. TryLockFile reports ERROR_LOCK_VIOLATION when the lock is busy, which lets the game-lock code tell "someone else holds it" (wait and poll) from a real failure (warn and run unguarded). RunAndWait and StartAndWait carry the lock descriptor through to CreateProcessA.

Tests should pin down the following. A child spawned with a locked descriptor has it open as 3 and nothing open at 4 or above. While that child runs, a fresh attempt to lock the same path fails, even after the parent has closed its own copy. Once the child exits, the lock can be taken. With -1, descriptor 3 is closed in the child as before. Closing the handle of a running child still leaves no zombie, and its status is still collected correctly.